Photograph measurements, chessboard corners, refined corners and the overlay all hold image points in one pixel-point type. The lens model already speaks another, identical pixel-point type, so code keeps copying x and y between the two, for example when mapping a corrected point back to raw. Two names for the same pair of pixel coordinates invite mistakes and clutter the interfaces. I want one pixel-point type used throughout the photo tools, corner finding and overlay. Behaviour and numbers must stay exactly as they are.

Today `RefineCorner` takes and returns a `RawPoint`. `FindChessboard` builds `RawPoint`s from the OpenCV corners, and the photo window's `Measured`, `AddPoint` and drag handling work on `RawPoint` too. The overlay's `OverlayPoint` stores `measured` and `projected` as `RawPoint`. Meanwhile `CorrectedToRaw` on the lens model already returns `PixelPoint`, so `RawFromCorrected` has to unpack a `PixelPoint` and rebuild a `RawPoint` from its x and y. Both types are plain x/y doubles. The split adds nothing but conversions and a second vocabulary.

I'll keep `PixelPoint` rather than `RawPoint`, because the lens code already depends on it and it says what the coordinates are. "Raw" versus "corrected" is a property of the frame, which the comments already describe. Converting the lens side the other way would reach into calibration code for no gain. In this file that means the `RefineCorner` signature and its local result, and the point built in `FindChessboard` from the INTER_AREA mapping, `(x + 0.5) / scale - 0.5`. The refinement radius logic and the `std::sqrt(dx*dx+dy*dy) > radius` rejection stay untouched. I also need the header declaration, the point model's `data`, `RawFromCorrected`, `ChessboardScenePoints`, the photo window and its header, and the test that calls `AddPoint`. The `RawPoints` container name stays. It probably has to become a vector of `PixelPoint` for `points.push_back(p)` and `after.points = *corners` to compile.

The things to verify are that `PixelPoint` supports brace initialisation from two doubles and the `==` that `TakeDraggedPositions` relies on. That still needs a look. No number should move. Existing tests on corner refinement, chessboard scene points and `RawFromCorrected` should pass unchanged. The window test adding a point at 50, 60 should keep working with the new type.